The test sources are formatted inconsistently. Some assertions are wrapped even though they fit on one line, others overrun the column limit, and include order and comment alignment vary from file to file. Bring the test files into line with the project's formatter so they read the same everywhere and reformatting produces no noise in later reviews.

In the Contexts test AnAbsentSymbolValueRaisesInsteadOfReadingOutside, the EXPECT_EQ for raised(...) on context::symbol_value is split across two lines, with id(ErrorId::internal_bad_path) on its own line. The whole expression fits within the column limit, so the formatter wants it joined. The call-stack, map and date tests have the same problem. Elsewhere the logic, bitset and block tests have lines that run too long and need breaking. The call-stack test also has its includes out of order, and the coding test has padded trailing comments that the formatter would align differently.

This is purely layout. Running the formatter over the test tree beats hand-fixing individual lines, because it makes the style uniform and repeatable. Only whitespace and line breaks change, plus one include reorder, so no test semantics move. The one check that matters is that the suite still builds and every expectation passes as before.